Decimal fields with no fractional part, such as a dBASE integer kept as N(11,0), reach SQL as reals today. So `typeof(ID)` says real and `ID / 2` gives 1.5 instead of 1. Tables read this way should behave like a SQLite NUMERIC column: a whole-number value arrives as an integer, and anything else as a double. The fast path and the general path must agree.

Only significant digits should decide whether a decimal fits in a double. Leading zeros and trailing fractional zeros must not push an otherwise exact value over to text.

Today `decimalToSql` copies the field into a 300-byte buffer with `plainDecimalText` and counts every digit in the result. If there are more than 15 it gives up. Otherwise it runs `from_chars` and always calls `sink.real`. Two things follow. Every value is a real, even "3" from an integer field. The digit count also probably includes padding zeros such as the leading 0 in "012.50" or trailing zeros after the point, so some exact values may be refused for no reason. The general path in `resultValue` and the Paradox BCD decoding each build text and convert it separately, so all three places would need to stay in step by hand.

I want to parse the text in place instead. I skip the padding and sign, take the integer digits, and take the optional '.' with its fraction digits. I reject anything left over, and a field with no digits at all. Leading integer zeros and trailing fraction zeros are dropped, and what remains is checked against a shared limit of 15 significant digits. These digits become a `uint64` mantissa with at most 15 digits, which is below 2^53, so it is an exact double. The divisor, 10^scale with scale at most 15, is exact too. One IEEE division then rounds correctly, giving the same double that parsing the text would. That lets the Paradox BCD code share the same helper and limit rather than formatting text. The whole-number decision goes into its own helper that sends an integer when `d == trunc(d)` and `|d| < 1e15`, and a real otherwise. `resultValue` gets the same rule inline.

Some edge cases need care. A negative zero has a mantissa of 0, so the sign is not applied and it arrives as integer 0 rather than -0. A lone "." or a lone sign has no digits and is refused, leaving the sink untouched, so the general path still handles it. A value of 16 or more significant digits still falls back to text. The `1e15` guard never trips for text that passed the digit limit, but it keeps the helper sound for other callers.

The tests should pin down that the customer ID, an N(11,0) field, gives "integer|6|1" for `typeof(ID)`, `ID * 2` and `ID / 2`. The generic expectation should change so that whole values with at most 15 digits are expected as "int", with reals only for fractional values.